The rux-diff tests leave two behaviours unchecked. One is a large deflated resource that is identical on both sides. It should be reported as unchanged in every output form and still count as compared, not as changed. The other is the limit on union size. A union given as OLD or NEW with more than 16 resource files should be refused with exit status 2 and a message saying that a union holds at most 16 resource files. Both need tests so that a later change cannot quietly break them.

The table-driven test in Diff.EveryKindOfChangeFromTwoFilesAFileAndATreeAndAUnionAndATree checks several cases. A small stored file that is "the same" on both sides produces no output. There are also additions, deletions and a change to the last byte of a large deflated resource. The JSON totals line checks the counts of added, deleted, changed and listed_otherwise, and the number compared. Nothing checks that two deflated copies of the same large content compare equal. That gap matters because a deflated resource is split into chunks, and equality there is less trivial than for a stored string.

I will add a row, "the same, deflated alike". Both sides hold Deflated("keep.bin", big, 4096), reusing the large `big` content that the existing deflated row probably already builds. The expected outputs are empty in all three forms, as for the stored "same" row. I use matching parameters on both sides so the row tests plain equality of deflated resources, not tolerance of a different chunking. That could be a separate case later. Because the row adds one compared resource and nothing else, the JSON totals must change from compared 7 to 8. Added stays 1, deleted 1, changed 2, listed_otherwise 2 and troubles 0. No other expectation in that test should move.

For the exit-status test I need a union that is over the limit. I build the argument in a loop: "one.rux" followed by sixteen "+two.rux", which makes seventeen members. Repeating files that already exist means the only thing that can fail is the count. There are no open or format errors to confuse it. The case expects status 2 and the text "a union holds at most 16 resource files". That text sits beside the existing case that rejects a directory inside a union.

Elsewhere, the Bytes and ZlibStored helpers move into a shared support header, and the writer layout test moves into another test file that includes it. That does not touch these diff tests. I only need to check that this file still builds with the includes it already has.